The drive and documents-folder tests repeat a lot of setup: the three clock calls that let a backup run, the JSON for saving an empty document for Ana, and a long run of detection steps. They also pin exact panel titles and a full error sentence, so any wording change breaks them for no reason. I want these tests shorter and easier to read, checking the behaviour rather than the wording. The unmounted-drive test should also check that claiming a client folder is refused with the same "can't reach" message, since it would otherwise write into a drive that isn't there.

Today several tests spell out the same steps in full. After a save, they advance the clock two seconds, then run the background and posted work so the backup timer fires and the writer reports back. The saveDocument call with client "Ana" and empty bytes appears in the unmounted-drive test and the chosen-folder test, sometimes twice. The drive detection test is a long run of create_directories and EXPECT_EQ pairs. Because of this, what each test checks is hard to see.

I'll add two small helpers inside the anonymous namespace. One lets a save's backup timer run and its writer report back. The other sends the empty save for Ana. In the connection test, the first-backup check after 1.5 seconds only reads the file the background job writes. So runBackground should be enough there, and the posted step can go. If the write turns out to depend on posted work, that is worth a look.

I'll rewrite the detection test as a table of steps. Each step lists folders to create and the path detectDrive should return after them. The ordinary file named "Google Drive" still matters: it must not count as a drive until a folder takes its place. So I write it first, and in the loop I remove any regular file in the way before creating the folder. The ranking the old test showed stays in the table, from lowest to highest: gvfs, then Insync, the legacy home folders, then Library/CloudStorage with "Other" falling back to the account folder and "Mon disque" winning over "Meine Ablage". The info and driveDetect checks then compare against cloud / "Mon disque" directly, not against each other. Otherwise an empty detection in both would still pass.

The unmounted-drive test checks the two existing commands and now claimClientFolder for "Gil" as well. For each, the error must start with the "can't reach its documents folder in your Google Drive" text naming the Clients path. I use error.value_or("") instead of ASSERT_TRUE plus a dereference, so a missing error fails the check without stopping the loop over drive names. Whether claimClientFolder already goes through the same reachability check as saveDocument and clientFolder still needs a look. If it doesn't, this test shows the gap, and the command must refuse in the same way before it creates anything. The workspace must still not open anything, and the mounted drive folder must stay empty.

I'm loosening wording checks that aren't the point of the test. The chosen-folder test now only checks that the error starts with "can't find its documents folder" and the quoted path, not the whole advice sentence. The panel test stops asserting the exact titles of the drive and documents-root choosers. It still counts the panels and checks the answers. The not-there test writes the sample file once before looping, instead of branching on the path's ending inside the loop.

The tests must still pin down these points. Detection follows the ranking, and a plain file is ignored. Connecting moves the documents root and backups into the drive, and disconnecting reverses that while leaving the drive's Clients folder. None of the three commands writes into an unmounted drive, nor does the backup. A chosen root whose parent disk is missing is not recreated, but it is recreated when only the folder itself is gone.